The header comments for StandardText and MeetsText quote one particular profile title, "IEC 61000-4-5:2005, 8.2". The real text uses whatever title the profile carries, so the examples mislead. Tests that hard-code that title break whenever the shipped profile's title is edited. Docs and tests should follow the profile's own title.

StandardText builds "<title>, level N" from the verdict, and the id stands in when the profile is missing. MeetsText puts "Meets " in front of that for a checked plan without findings and is otherwise empty. The declaration comments still give a literal IEC title as the example. Several tests also spell out that title in full: the standard summary row and findings list, the run journal's "title" field, and the pre-check deviation prompt. Rewording the shipped profile's title would break all of them for no real reason.

I am changing only the comments in this header and writing a placeholder, "<profile title>". The formatting code does not change. The tests should take the title from test::ShippedProfiles::Title for the "iec61000-4-5-2005" id, and only while a ShippedProfiles is alive. They should keep checking the suffixes exactly: ", level 1", ", level X (2.5 kV)" and the "Meets " prefix. The missing-profile case keeps its literal "gone, level 2", because there the id really is the title.